On the fields page of the contact database import wizard, enlarging the window makes one of the field trays beside the field list grow tall instead of keeping its normal height. The trays should stay compact, with the spare height going below the last tray and the field list reaching down into that space.

In fieldsPage the page uses a grid layout. m_lstFields sits in column 0 from row 2 and spans 4 rows, so it covers rows 2 to 5. setRowStretch(5, 1) sends all spare vertical space to row 5. The loop over the trays array places the tray widgets in rows of their own, and row 5 is probably one of them, likely the last. So that tray takes all the extra height, and everything under it is pushed down. I still need to confirm which rows the loop actually fills.

I will not drop the stretch, since then the spare height would spread across every row. Instead I put the stretch on row 6, a row below the trays, and extend the list's span to 5 rows so it still runs down into the stretched row. The stretch on row 6 only helps if the loop never places a widget there, so I will check that too. A test should resize the page and check two things: every tray keeps its size-hint height, and the bottom of the list lines up with the bottom of the stretched row.